The save list drops descriptors whose file names are not valid UTF-8, even though they are real saves. It can also stall on a pipe, a device or a huge file named like a descriptor. Every save in the folder should be listed and usable for restore or delete, and listing should never hang.

Today a SaveListRow keeps only iniFile, the name as a QString. The folder is listed through QDir::entryList and each file is read with IniFile::load. Any name that does not decode cleanly is lost or mangled, so a later restore or delete cannot find the file from that string. Opening whatever matches *.ini can also block on a FIFO or read a huge file whole. I want the row to also keep the raw bytes in a fileName field, left empty when the bytes are just the shown name encoded. A nativeFileName() helper returns whichever applies, so callers never have to guess. Keeping two strings costs little, and it avoids lossy round-trips through QString.

In the header I add a byte-level reader, ReadDescriptorBytes, with a kMaxDescriptorSize cap of 1 << 20. It reads only regular files, or links to them, of at most that size. It opens the file non-blocking and refuses a file that grows past its stat size. The equality operator stays defaulted, so it now compares fileName too. Other code needs updating: LoadSaveList should walk the folder with readdir, the CLI list should print native names, and delete should match on bytes. Tests should cover a non-UTF-8 name, a FIFO, a file over the cap, and a link to a regular file.